Under the narrow ambiguous-width rules, dashes (—, ―, ⸺, ⸻) and ellipses (…, ⋯) that a UTF-8 terminal shows two columns wide do not print as unbroken strokes, and a pair of them shows a break. They should be drawn by rule across their cells, so that a run of them reads as one continuous line.

The rule-drawing code handles only U+2500 to U+259F. `Cell` sets its stroke thickness `light_` from `std::min(width, height) / 12`, with a floor of 1, so a narrow cell gets a thinner line than a wide one of the same height. That does no harm while only box characters are ruled. But once a dash or an ellipsis is drawn across a two-column cell, its stroke would not match a box line in a narrow cell next to it. I will base `light_` on the height alone; `gap_` still follows it. The clamp of width to `largest_ruled_cell` stays as it is.

The decoder has to know which characters to send as wide ones to be ruled, so I am adding exact predicates for the four dashes and the two ellipses. I am also adding `has_vertical_arm`, which reads `box_arms` for U+2500 to U+257F and returns false outside that range, even for the block elements that are still drawn by rule. It probably lets a caller tell whether a box character joins the cells above or below. The actual strokes for these characters, inside `draw_by_rule`, still need a look.

Tests should pin down:
- the thickness is the same at different widths for one height;
- each predicate is true for exactly its listed code points;
- `has_vertical_arm` is false for ─ and for U+2580, and true for │ and ┼.